The end-to-end test files each carry their own copies of the expected client texts and helpers. These include the journal's session-end line, the task list heading, the sweep heading, the proxy success message, the "server not bound" stderr, a ProxyStored builder, task-list row padding and the loopback reference a scripted peer makes. The copies have started to drift, for example in two different Row signatures. One shared definition is wanted, so that a change to the client's output is fixed in one place.

Right now the case header defines kDeactivated, kListHead, kSweepHeading, kProxyApplied and kServerNotBound inline in namespace e2e. One suite defines its own ProxyStored. Two suites each write a Row function: one takes an explicit character count for names that are not ASCII, and the other computes 50 minus name.size(). A peer class also builds an IOR by running genior. I will move these into harness headers. The header gets an expected-texts file for the constants, ProxyStored and a ListRow(id, name, status). The genior wrapper moves into a coordinator helper that takes a port. The case header will re-export the harness names with using-declarations, so existing using e2e::... lines in the suites keep compiling. Suites that need ListRow or LoopbackIor import them from harness directly.

The risky part is ListRow's padding. The old Row with an explicit count was commented as one code point per character. ListRow takes no count, so it has to pad by characters, not bytes, and must not underflow for names of 50 or more. Hand-built rows, such as the truncated "3\t | B" line, stay as they are. Tests should check byte-exact list output for ASCII names and for many-task tables.